Several module test fixtures open a file from the external test data and then, in some, size a view and frame the document. Each SetUp repeats the same block of load, error reporting, document and first-object lookup and view framing. The copies have drifted: some check the document for null and some do not. Each fixture should state only which file and what view size it wants, with failures still reported clearly.

Today RealCloudViewTest::SetUp calls LoadFile on the path from testpaths::ExternalFile, asserts success with the error text, and takes GetActiveDocument and its first object. It then takes the active BaseDraw, sizes it to 200 by 150, sets field 1006 on the cloud, draws once so the object learns its size, frames the document, and draws again. SnapTest does the same with kWidth and kHeight. The opening part also recurs in the export and generated-drawing fixtures. I want a ModuleTest helper that opens the file, reports failure with ADD_FAILURE, fills in the document and returns the first object or nullptr. A helper can't use ASSERT_*, since those only return from void functions. The caller's ASSERT_NE on the cloud still stops the test. The helper should also handle a null active document, which SnapTest never checked.

For the view I am calling testview::FramedActiveView from a new framed_view.h. It should size the active view, draw, frame and draw again, then return the view. I still need to check how it reports a failed draw, since the old ASSERT_TRUE around DrawView goes away. Setting 1006 stays before the framing, so the cloud is framed at its new setting. The unchanged test bodies should keep passing, which shows that the framing matches the old code.